When the settings file is present but does not load, the account service today gives one cause that covers two cases: a file deciphered with another computer's key, or a damaged file. The user cannot tell whether renaming the computer back will help or whether the file is simply broken. The service should name the actual cause, in the same words the desktop client uses. It should warn only once however often it checks. It should leave the file exactly as it found it and make no copy beside it, because keeping a copy is the client's job.

Right now the store gives a single reason for a file it cannot decipher: "cannot be deciphered with this computer's key (written on another computer, or damaged)". The service already logs each reason once under "W [Device]", and the existing test checks that. The trouble is the reason itself. A file written under an old host name and a file damaged on this computer both get the same vague text. The client's notice is about to tell the user to rename the computer back or to look at a kept copy, so the service log has to separate the two cases in the same wording.

The store can probably tell them apart by what deciphering gives back. A wrong key gives noise. A damaged file under the right key gives mostly readable settings with a piece that does not parse. A check that the whole text is entries and separators fits this. A file of only one block cannot be told apart reliably, so that case keeps a combined message ending "or it is damaged". The service adds no wording of its own: it passes the store's reason through, so service and client cannot drift apart. It also must not start renaming or copying the file, because the client does that and explains where the bytes went.

The test writes two real files. One is enciphered under "old-host-name". The other is written under "host-pw", which is presumably this context's password, and then has one bit flipped at offset 8. Each case gets a fresh folder and clock and runs three checks. The test expects exactly one warning with the full message naming the file path and the cause, unchanged bytes, and no properties.cfg.bak.